Walking a node file gets slow on large or deeply nested trees. Asking for a node's first child rescans the node's properties byte by byte, even when they were just read. Scanning over plain data is also slow. Child and sibling lookups should be fast over long runs of data and deep nesting, with the results unchanged.

Today GetChildNode calls BeginRead(parent) and then reads one byte at a time through ReadByte. It unescapes kEscape pairs and stops at kNodeEnd or a node-start marker. So a caller who has just done GetProps on a node and now asks for its child pays for a second full pass over the same bytes. Each of those bytes also takes the per-byte path, even inside a cached block.

I plan to record where the last GetProps stopped, the marker after the properties, as a node/position pair. A child or sibling lookup for that same node then seeks there directly and otherwise falls back to BeginRead. CloseReading must clear that node so the recorded position can never point into a closed or reopened file.

For the scan itself, I'll add a block-aware scanner. It tests eight bytes at a time for any byte of 0xFD or above. When none is found it hands the run of plain data to a callback, and it passes 0xFE/0xFF markers to a second callback that decides whether to stop. Two edge cases need care. An escape as the last byte of a block has to fetch its partner through ReadByteSlow. Uncached files, or the end of a block, go through the slow path one byte at a time.

Tests should cover nesting 100000 levels deep with escaped 0xFE props, in both the cached and uncached modes. They should check that each child handle is larger than its parent, that the depth comes out right, that the props are intact, and that the sibling is still found.